A text field in a list can come back different from what was stored. Numeric-looking strings such as "+7", "007", "-0" or " 5" may be returned normalised once the list caches them as numbers, and out-of-range or odd inputs may not convert to integers consistently. Stored text should always read back exactly as given. The integer read should match the project's standard strict int64 parsing, so callers see the same value wherever it comes from.

The list cache probably keeps a value as a number when the text looks numeric, and as text otherwise. When it reads back, it rebuilds the string from the number. That loses the original spelling: a leading plus, leading zeros, negative zero and leading spaces all collapse to a canonical form. The int64 accessor may also use a looser conversion than the rest of the code. The fix I want is to store a value as a number only when converting back gives the exact same text. Otherwise the cache keeps the original string. GetValueAsInt64 should then use the same strict parser that core/Numbers.h provides, which is probably TryStrToInt64. I still need to check the cache's insert and read paths for how that decision is made today.

The test should run through a memory-only list with a single text field. The cases are 0, -1, 42, +7, 007, -0, " 5", both int64 limits, one value just past the maximum, "1e3" and "x". Each value has to come back identical from GetValue. GetValueAsInt64 has to equal whatever the strict parser yields, which is 0 when parsing fails. That ties overflow and non-numeric handling to one definition instead of hard-coding expectations.